The text-output helpers (Requester_Printf, Requester_Fenster) belong with the platform services, but they still call the game's menu requester and news system directly. That drags game code into every build and test that uses them. They should format and pass on text without knowing game modules, and the game should decide how each kind of message is shown. Team news output should live with the news code.

Right now Requester_Printf formats through formatieren, hands the text to the test hook, then calls Menue_Requester(0, -1, t, nullptr, nullptr, 0). Requester_Fenster calls Menue_Requester with window flag 1. News_Printf_Team formats the same way and calls News_Senden. So this file includes gameflow/news.h and toolkit/requester.h, which ties the print code to game modules. I'll keep the formatting and the hook. Instead of calling the requester directly, I'll call a plain function pointer that the game registers, passing 0 for the Requester_Printf case and 1 for the message window. A plain pointer is enough here. Unlike the test hook it needs no std::function, because the game's captureless lambda converts to it. If nothing is registered, the text is dropped, but the hook still sees Requester_Printf text first.

The game's startup has to register the display before anything prints. News_Printf_Team moves into the news module. There it formats into Get_Temp_String with vsnprintf bounded by TEMP_STRING_LAENGE and copes with a null format. Its declaration moves into the news header. Callers probably need that include, which still needs a look. The temp header now comes from the platform path. Tests should check that the hook still fires when no display is set, that the display gets window 0 or 1 with the formatted text, and that nothing is shown when no display is set.